The test checking that free space is counted in whole clusters of the root, when the extended kernel32 function is absent, is unreliable. It should measure the cluster size with the real kernel32 in place, and only then hide the extended function for the measurement under test.

At present the test swaps in an empty builtin kernel32 table with register_builtin_module("kernel32.dll", nullptr, 0) before it writes the data file and calls GetDiskFreeSpaceA on "C:\\". So the reference cluster size, sectors times bytes, is taken while kernel32 is already stubbed out. That setup step is not the thing under test. It probably shouldn't depend on the empty table at all, and it may resolve through the emulated module in ways that skew or break the baseline. What the test really wants is a trusted cluster size to compare against.

I'll move the empty registration to sit right before GU4_GetDiskFreeSpace("C:\\data\\a.spa"). Restoring the extended table right after stays as it is. This way the fallback window covers only the call being checked. The assertion still pins down that the measured value is a multiple of the cluster size. The order within the test is the only thing that changes.